Raw-sector headers can be read back into a disc address, but nothing turns a disc address into the three BCD minute, second and frame bytes. Code that builds raw sectors needs this. It must also handle addresses in the lead-in before 00:00:00 and past the two-digit minutes.

Today the header offers RawSectorAddress, which reads the sync, the BCD address and the mode byte of a raw sector. It has no inverse. Anything that makes whole sectors, such as the benchmark that builds Mode 1 and Mode 2 sectors, would otherwise compute the address bytes by hand. I want one helper beside the reader that takes an int64_t disc address and writes only the three address bytes. The mode byte stays with the caller, since it depends on the sector kind. The convention matches the reader's, with -150 being 00:00:00, because addresses count from the end of the two-second pregap.

The awkward cases are the ones the clock cannot show. Addresses below -150 are lead-in, and addresses at or past 100 minutes do not fit two digits. A drive writes these as the clock reads them, so I wrap modulo 100 minutes of frames. In C++, % on a negative number keeps the sign, so I reduce modulo the clock first, add 150 and the clock length, and reduce again. That keeps every input in range. Each part is then packed as BCD with the tens in the high nibble. Tests should check that -150 gives 00 00 00, that 0 gives 00 02 00, that -151 gives 99 59 74, that the address 100 minutes past a given one writes the same bytes, and that a round trip through RawSectorAddress holds for ordinary addresses.